In the device simulator, once a device is unplugged while a connection to it is still open, plugging it back in leaves it unopenable. Every new open attempt reports the device as busy until the stale handle is destroyed. A re-plugged device should count as a new device. It should be openable once, and a second concurrent open should still be refused.

Today `Connection::Open` claims the device by inserting `dir + '\n' + serial` into the `OpenDevices()` set, and the destructor erases that same key. An old `Connection` can outlive an unplug. Its handle is already dead: it can neither send nor read. But it still holds the key, so after `sim.Plug` any fresh open fails with `OpenError::Busy`. The cause is the busy key. It identifies the device only by folder and serial, not by which plug-in session it belongs to.

I'll add the plug count to `OpenKey`. `Open` uses `setup->PlugCount`, and the destructor uses the connection's stored `plugCount_`, so each side erases exactly the key it inserted. I'd rather do this than release the key on unplug, because the destructor stays the single place that releases it. I'll also add a comment on `OpenKey` to document the rule.

The existing channel test for an unplugged device should go further after re-plugging. The old handle stays dead. A new open succeeds and can send. A third open while that one is live is refused.